Some test names and doc comments still say "recordset" even though the code works with a store, reached through `session().store()`. Anyone reading the test list or the `SetsWindow` docs has to translate the old term in their head. The names should describe the store they actually exercise, and each test should keep checking exactly what it checks today.

The test class has two slots, `recordsetAlreadyOpenIsNotReopened` and `shutdownClosesRecordset`. Their bodies use `w.session().store()`: they call `open()` on it and `writeReading(6, 4, "0.25")`. The `SetsWindow` constructor takes a `ReadingsStore&`, but the doc comment on `refreshGrid` still talks about the recordset's contents. So the names reflect old wording, not what the code does. I'll rename the slots to `storeAlreadyOpenIsNotReopened` and `shutdownClosesTheStore`, and reword the `refreshGrid` comment to say "store".

This is a naming change only. The test bodies and assertions stay as they are, so behaviour coverage doesn't move. Each rename has to match in both places, the `private Q_SLOTS` declaration and the definition. Otherwise it won't link, or the slot won't run. Qt's test runner finds tests by slot name, so any script or CI filter that picks a test by its old name needs a look. I'd also grep for other "recordset" mentions in comments elsewhere, but I won't go wider than wording. Afterwards the full suite should still run both renamed tests and pass.